The start-up tests carry their own copies of small helpers: reading a file whole, listing the open documents' captions, writing files by hand with QFile, plus a spare temporary folder for the reference settings file. The shared test application now offers these, and its start no longer takes raw INI bytes. The start-up tests should use the shared helpers and the new start, and check the same behaviour as before: first start, hand-edited settings kept on second start, unwritable folders, and closing during a command-line load. This keeps one place to maintain.

Today the start-up tests define a local readAll that returns an empty array on failure and a childCaptions that walks frame()->mdiArea()->subWindowList() for window titles. They build files with QFile by hand in three places. firstStartCreatesFolderAndSettings makes an extra QTemporaryDir only to hold the expected default settings. secondStartChangesNothing passes its hand-edited INI bytes as the second argument of start. That last call no longer fits. The shared TestApp's start now takes a QStringList of "Key=Value" or "Section/Key=Value" lines and writes them through zp::SettingsFile. That cannot reproduce a file with a line the program never writes, such as "my own line". So the test has to put the raw bytes in place first with writeSettings, then call start() with no arguments.

TestApp now brings most of what these tests need. It has settingsPath() for Zelkopad.ini, writeSettings, a files folder for the test's own documents, writeFile returning the path, documentTitles() in place of childCaptions, and main() as another name for frame(). The readBytes and writeBytes helpers come from the shared files header, which testapp.h includes, as it does editor/editwindow.h. I drop the local namespace, the extra includes, and the editwindow include, and bring in readBytes with a using-declaration.

For the first start, the reference settings go into t.files rather than a fresh temporary folder. It is kept apart from the program's folder, so it cannot be mistaken for program output. I keep the checks that Backup is a directory, that the bytes equal WriteDefaultSettings(expected, 15, 15), that the window is visible, that the only document is 無題1, and that the boxes are settled. The objectName "frmMain" comparison goes. So does the title "Zelkopad" check on the refusal box in foldersNotWritable. Neither is what these tests are about: the first is about folder and settings creation, the second about naming the right path. It still needs a look that both are pinned somewhere else, so they are not lost.

In secondStartChangesNothing I stop making Backup by hand and write Backup/keep.txt straight with writeBytes. That relies on writeBytes creating missing parent folders, since it runs before the start, so the program cannot have made Backup yet. I need to check writeBytes before leaning on it, or keep the mkdir. The compared bytes stay exact, CR LF included, because writeSettings writes what it is given.

In foldersNotWritable the backup case makes a plain file named "file" with writeBytes and passes it as the folder. The settings case links Zelkopad.ini at settingsPath() to a missing target. The rest stays the same: Main fails, there is no main window, one box is shown, and its text holds the native-separator path. closingDuringCommandLineLoadEnds only swaps the hand-written big file for writeFile with 3 * Documents::ReadBlock bytes. Its timer still closes the frame once a subwindow exists. Passing plain string literals to filePath in place of QStringLiteral is fine as long as ASCII casts are allowed in the test build.

What the tests should pin down stays the same. The first start creates Backup and the default INI byte for byte, and opens one untitled document. A second start leaves a foreign line and an existing backup file untouched. An unwritable folder or settings file gives one message naming the path and no window. Closing during a command-line load ends the event loop. The boxes must be settled throughout, and the local helpers are no longer needed.